Three places work out which display the main window is showing: the renderer's choice of volume lists, the display checked in the menu, and the display saved in the project file. Each repeats the same priority order on its own: Quality first, then selective cameras, then the 2D camera-count view, and otherwise the resolution map. They could drift apart. The wanted outcome is one shared rule that all three use, with a test that fixes the order.

Today CaptureWindowState and ShowDisplayState in the main menu each have their own if/else chain over IsQualityDisplay, GetSelectiveCameras and Get2DView. ShownVolumeDisplay in the renderer has a third chain with no Quality branch. The comments already say "the order the renderer picks the displays in", so the copies rely on staying in step by hand. I'll move WindowDisplay out of the project window-state header into a small scene header. Next to it goes a function that takes the settings and a quality flag and returns the display. The menu maps that result through the existing kWindowDisplays/kDisplays pairing. The renderer passes false and converts with a VolumeDisplayOf helper, where Quality falls back to Map.

One edge case: before the window has its settings, GetSceneSettings is null. In that case the menu should still report Quality or the resolution map. The test should cover the truth table: Quality beats everything, selective beats 2D, 2D alone gives the count view, and with nothing set the result is the map.